When a poller's reply body fails to decode on the background worker, the shared polling base only recognizes JSON errors. Each poller has to build its own failure from a bare message string, and any other exception thrown while decoding is not handled. I want every undecodable body to end the poll as an ordinary fetch failure. That failure should carry the service's own API error: the decoding error for orders and the print-on-demand API error for print-on-demand. It should be posted under that poller's failure notification, and the previous snapshot should stay in place.

Today `finishWithBody` runs `decode` on the worker and catches only `JsonError`, storing its `message()` in `Outcome::error`. Back on the owning thread, when there is no reduction, it calls the caller's `fail` with that string. The order poller's `fail` wraps the string in `OrderAPIError::decodingError` and calls `finishWithFailure` itself. So the base knows about the JSON layer (it includes `records/Json.h`), and every poller repeats the same wiring to its failure notification. Any other exception thrown by `decode` or by the reduction is not caught in that lambda at all.

I'd rather have the poller's decoder speak in its API's error type and let the base finish the failure the same way for every poller. The base catches everything with `catch (...)` and keeps a `std::exception_ptr` in the outcome. On the owning thread it turns that into a `FetchFailure` via `FetchFailure::from<Errors...>`, where `Errors` is a new template pack naming the API error types the poller may throw. It then calls `finishWithFailure` with the failure's description and error under a `notificationName` passed in place of `fail`. This drops the `fail` callback and the Json include. I'm not putting a poller-specific conversion back into the base, because `FetchFailure` probably already maps these error types for other failures. Its handling of an exception outside `Errors` still needs a look, so an unexpected type at least ends as a described failure.

The order poller's decoder now catches `JsonError` and rethrows `OrderAPIError::decodingError(e.message())`. It passes `OrderAPIError` as the pack and `didFailNotification` as the name. The print-on-demand poller needs the same treatment with `PrintondemandAPIError`, and any other caller of `finishWithBody` must move to the new signature. Moving an exception_ptr across to the owning thread is fine, since it is only rethrown inside `from`. `m_reductionsPending` is still decremented before the failure branch, so a failed reply doesn't leave the count high.

A test should feed each poller a body that parses as JSON but has the wrong shape. For the order poller I'd use `{"Orders": 3}`, then check four things: exactly one notification is posted, its `error` holds an `OrderAPIError` of kind `decodingError`, the log line begins "⚠️ [Order Polling] Fetch failed: Could not parse server response: ", and the snapshot still lists only "A1". For print-on-demand I'd use `{"data": {}}` and check for one `polling.pod.didError` carrying a `PrintondemandAPIError`, with the snapshot unchanged.